Backup and Restore now reach real workers instead of stopping at the frame, and the frame test still assumes every call ends with result 1 and never touches a worker. It needs to tell the two cases apart. A routed call should leave no frame error line, emit no trace under its own caller name, and leave the cancel flag lowered. Separately, recording and resetting the request timing statistics must not wait while a bridge reset holds the reset lock. Otherwise every request issued during a reset stalls for its whole length.

Today the routing test lowers `theApp.CancelFlag` before each call and expects 1 from every case, because neither worker type existed. It then checks that no `[Tag=Call]` line appears. With the workers in place, the routed cases return whatever the worker produces, so only the cases that must hit the frame's error path can still be held to 1. For routed calls I want to pin what the frame must not do. It must write no `exports.cc(` line at all, and nothing in the trace may carry `[Caller=Backup]` or `[Caller=Restore]`. I also stop lowering the cancel flag up front and instead check it is down after each call. That way a worker that leaves it raised shows up, and a flag left over from an earlier test is not quietly hidden.

A worker that really runs may reach for the phone bridge. Some tests probably point `KXPHONE_ADB` at a fake. The fixture's TearDown already clears the aux sync variables, so it should clear this one too, or a later test could inherit the fake.

The statistics are the second concern. A bridge reset holds `theApp.ResetLock` for its whole length. If resetting or adding request times took that same lock, every request finishing during a reset would block behind it. The statistics need their own protection, or none beyond atomics. They should not be lumped under the reset lock just because it is already there.

The new test holds `ResetLock` on the test thread. A worker thread resets the stats, adds 120 and 5 without retry and 30 with retry, then sets a done flag. The main thread polls for up to 5000 one-millisecond sleeps, and it releases the lock before joining whatever the outcome, so a regression fails the assertion instead of hanging the suite. Afterwards the totals must be 125 without retry and 30 with retry. That checks the two buckets stay apart and the reset really zeroed them. The test ends with another reset, since `theApp` is shared across tests.